The benchmark programs depend on the unit-test support header and its kvotest helpers for scratch folders and file reads and writes. That ties benchmark builds to test code. The benchmarks should build and run on their own, keeping the same timings and outputs.

This shared timing header includes TestSupport.h only so that TimeSaveAndLoad can read the saved list back with kvotest::ReadFileBytes before timing a plain buffered write of the same bytes. Other benchmark sources make similar calls. They create a kvotest::ScratchFolder, write tree files with kvotest::WriteFileBytes, and clean up with kvotest::RemoveTree. I am moving these needs to a small benchmark-side header, BenchFiles.h, which provides ReadBytes, WriteBytes and ScratchRoot. The benchmarks then stop depending on the test harness.

Here the header swaps its include to BenchFiles.h and calls ReadBytes(listPath). The byte count and content fed to the plain write have to stay exactly what Save produced, or the comparison is meaningless. The record benchmarks drop their own TestSupport include, so they probably get ScratchRoot through this header. I need to check that the include chain still reaches them. I also need to check that ScratchRoot's operator/ still yields std::wstring paths, and confirm that nothing in the benchmarks still names kvotest.